Every MIDI driver (JACK, ALSA, the test scripted driver, the forwarding wrapper) overrides five public entry points: separate output and input name listings, plus open output, close output and open input. So each backend repeats the same listing and open/close plumbing. The drivers should share one direction-aware listing and common public open/close handling, and each backend should supply only its port-specific work.

Right now JackMidiDriver overrides outputNames, inputNames, openOutput, closeOutput (with a default of -1 for timeoutMs) and openInput as public virtuals. AlsaMidiDriver does the same, and its two name functions are near copies that differ only in the flag they pass to listPorts and which vector they fill, outs_ or ins_. ForwardingMidiDriver forwards each of these one by one. The name split goes away by overriding a single portNames(MidiDirection). For JACK, the Input branch fills ins_ from listPorts(JackPortIsOutput). The Output branch keeps filling outs_ and outLimits_, so outputLimit still works.

I move the open/close bodies behind protected openOutputPort, openInputPort and closeOutputPort. That way the public entry points can live in the base, probably QueuedMidiDriver, and apply shared checks in one place. It is not enough to rename them and keep them public, because then each backend would still own the full public contract. The JACK and ALSA bodies stay the same. ScriptedDriver and the forwarding wrapper need the same reshaping. A test should check that listing by either direction returns the right names and that the base open/close still reaches the backend hooks.